Saving a playlist or the preferences file should work the same way, and today the two save paths disagree. A playlist saved under a symbolic link replaces the link itself with a plain file instead of updating the file it points to. A fifo or device in the file's place gets replaced by a regular file instead of being left alone. A writable list in a folder the user may not write cannot be saved at all. Both saves should update the real file in full or not at all, keep its permissions, leave no temporary file behind, and never replace anything that is not a regular file.

Preferences and playlists each carry their own temporary-file-and-rename code. `ReplaceFileWithTree` resolves links with `realpath`, refuses a regular file that `access` says is not writable, and copies the mode and, when it can, the owner onto a `mkstemp` file. It then fsyncs and renames that file over the target. `PlayList::Save` does a thinner version of the same thing. It does not resolve links, so the rename lands on the link itself. Whenever `stat` does not report a regular file it just computes a fresh mode, so a fifo in the path is quietly replaced. Neither version has a fallback when the folder refuses the temporary file, even if the file itself is writable.

I'd rather not patch two copies. I'll move the whole policy into one shared routine that writes through a callback, and make both callers thin. `ReplaceFileWithTree` becomes a lambda around `root->Write(file, 0)`. The playlist loop becomes a lambda that returns false on the first failed `fprintf`. The anonymous-namespace helpers `SaveTarget` and `NewFileMode` then go away. The last argument I'm passing is `nullptr`, which is probably an optional hook neither caller needs. The comment on `ReplaceFileWithTree` in the header should now point at the shared routine instead of restating the steps.

This changes behaviour the preferences tests pinned down. A fifo in the preferences file's place is now refused rather than replaced, so that test has to expect the fifo to survive and one message box to open. For playlists, tests should cover a link, a chain of links, and a dangling link, which creates the file it names. They should also check that a fifo, a link to a fifo and a link to `/dev/null` are all refused and left as they are. Mode 0604 must survive the save, and no temporary file may be left in either folder. There should also be a case where a writable list in a 0555 folder is rewritten in place. When run as root, that case should drop to an unprivileged user so the folder really refuses writes.